When a global native reads a Vector or matrix argument and gets an instance made without its constructor (for example `Vector.instance()`), the read fails but leaves no error. The script sees a failure with no message. Values of the wrong class already fail with the library's "invalid type tag". Every refusal should report an error, so script authors can tell what went wrong.

GetScriptValueBlock calls sq_getinstanceup with the descriptor as the type tag. When that call fails, the library has already set an error such as "invalid type tag" or "the object is not a class instance", and we return false. The gap is the next case: the tag matches but the instance has no user pointer, because it was created with `.instance()` and the constructor never ran. Then we return false with no error set. Callers like GetVectorArgument probably pass that false straight back up, so the failure reaches the script without a message. The fix is to throw "Internal failure" at that point with sq_throwerror before returning false. I am keeping the library's own messages for the other cases and not replacing them with a single generic error. The header comment should also say what the block-less case now reports.

The test should use a bare Vector instance, a UV and a Matrix3. GetVectorArgument must refuse all three, and the last error must be exactly "Internal failure" for the bare instance and "invalid type tag" for the other two. GetMatrix4Argument must refuse all three as well. That second check guards the shared path without assuming which message the matrix reader sets.